The mesh-loading benchmark for the Irrlicht .x reader (bench_xpeer) reports only wall-clock milliseconds. That hides how much CPU the load really uses, across all threads and in user plus system time. We want it to report CPU time next to wall time, the same way the xload benchmark does, so the two loaders can be compared fairly.

At present bench_xpeer creates an Irrlicht device and silences its logger. It times getMesh with steady_clock and prints "%.3f ms %u faces". Wall time alone does not tell us whether a loader is fast or just spreads its work across threads, and it can be thrown off by scheduling noise. The xload benchmark is getting a CPU figure from the shared CpuMs helper in bench/CpuTime.h. I will reuse that helper here rather than call getrusage or clock() directly, because both tools have to measure the same way and print the same format.

I take the CPU reading just before the wall-clock start and again right after the wall-clock end, so both cover only the getMesh call. Device creation stays outside the measurement. The output becomes "WALL ms CPU cpu_ms N faces". Any script that parses this output needs a look, because a new field now sits between "ms" and the face count. A check should confirm that the line has that shape and that CPU time is at least zero.